The label, button and menu bar each carry their own copy of the hover timer logic: start a timer on mouse move, then on each tick check whether the cursor has left and, if so, stop and clear the hot state. The copies already differ slightly and are easy to get wrong. The label's `style()` accessor also hides `QWidget::style()`, so C++ callers cannot reach the widget style through a label. The drawing entry point is public even though it is an internal detail. Hover should behave the same everywhere, the `style` property must keep its name, and drawing should leave the public API.

Right now velkLabel::Private holds a raw `QTimer *timer` built by makeHoverTimer. MouseMove sets the hot button and restarts it. HoverTimerTick returns early while Screen::isCursorOver says the cursor is still on the label. Otherwise it stops the timer and calls setHot(0). velkButton does the same thing through endHover, with setStateTo(Normal) as the reset. The menu bar has yet another copy. The polling rule is the same in all three, and only the reset step differs. That is exactly the part that should be passed in rather than written again.

I'm moving all three controls onto one hover helper that owns the timer. It takes the owner widget and a callback for "the cursor has left": setHot(0) for the label, setStateTo(Normal) for the button, a synthetic MouseMove for the menu bar. HoverTimerTick shrinks to a call to poll(), and MouseMove calls start(). The timer itself stays reachable through timer(), so the existing connect to HoverTimerTick keeps working once it points at d->hover.timer(). That keeps the change small and leaves the slot where it is for anything that relies on it. I could have kept the per-control timers and only factored out the check, but then every control would still have to remember to stop the timer before resetting. The old code shows how easy that order is to get wrong. poll() probably stops the timer before it calls the callback, and I need to confirm that so the label doesn't keep ticking after it goes cold.

Next, `short style()` on the label hides QWidget::style(). I'm renaming the accessors to styleNumber/setStyleNumber. The Q_PROPERTY needs to stay named `style` and just point at the new READ/WRITE names, as the button header does. That keeps saved forms and scripts working. Any C++ callers of the old names need to be found and updated. paintOn becomes private, and a ControlPainting friend gets a forwarding function defined next to each control, so internal painters and tests can still draw a label onto a Canvas. The label header needs the same friend declaration and private move as the button header.

Tests should cover these cases. After a move, the label shows the hot button. A tick while the cursor is still over it changes nothing. A tick after the cursor leaves clears the hot state to 0 and stops the timer. Setting the `style` property through the metaobject still round-trips. Painting through the friend produces the same output as before.